Reference pairs only understand tra files today. Enhanced Edition games keep their text in string tables: each language folder holds dialog.tlk, often a female dialogF.tlk, and tra files beside them. Pointing the reference fields at two such language folders, or at a translated dialog.tlk directly, should use those tables as references too. The female table of the translated side should travel with its main table rather than be paired as a file of its own, unless it is the only table there. A stray table with no counterpart, like sounds.tlk, should be reported as ignored.

ListReferenceFiles pairs the files of an original folder with those of a translated folder by name, ignoring case, and keeps listing order after any earlier pairs. Each entry is a ReferenceFilePaths with an original and a translated path. Files on the translated side with no match are reported in listing.ignored, naming the folder where no file of that name was found. Right now that matching only covers tra files, so a game language folder yields only its setup.tra and never its dialog.tlk. The destination check builds its list of inputs from these same reference listings, so whatever this function returns is also what gets protected from being overwritten.

I want .tlk files to pair just as .tra files do. The female table is the complication. In an Enhanced Edition language folder, dialogF.tlk is not a separate source of strings. It is the female form of dialog.tlk, so the translated entry for dialog.tlk should carry it in a translatedFemaleTable field. The obvious alternative is to pair dialogF.tlk with dialogF.tlk like any other name, but that would treat the two tables as unrelated references. So when a translated folder contains a main table, its female table is absorbed and is neither paired nor ignored. A folder with only dialogF.tlk on each side has nothing to attach it to, so there it pairs as an ordinary file with an empty female table. The original side's DialogF.tlk drops out in the same way.

When the translated reference is given as a single file, the female table has to be found on disk. I look next to the translated table for the name with an F added before the extension, ignoring case: fr/Dialog.tlk should find fr/DIALOGF.tlk. This applies only to a table named dialog. A tra file gets no female table, other.tlk gets none, and a path in a folder that does not exist gets none and must not fail the lookup. Because the match ignores case on every side, mixed forms like DIALOG.TLK, dialogf.TLK and dialogF.tlk have to match on case-sensitive file systems as well.

The tests need a helper that collects translatedFemaleTable from every entry. The folder case should check originals, translations and female tables, including an empty value for the lone dialogF pair. It should also check that no faults come up, and that the only ignored entry is fr/sounds.tlk with its exact message. The file case should check four pairs: the dialog table, the tra file, other.tlk and the missing path. Only the first gets a female table, and it must come back as the on-disk spelling. In the existing pairing test I rename the nested en/sub.tra/x.tra to en/sub/x.tra. A folder whose name looks like a tra file mixes an extension question into a test about pairing order, and it probably reads differently once the listing recognises more extensions.

Beyond this file, the file chooser for the reference fields should offer *.tlk beside *.tra, and a dropped table should be accepted. The destination check should treat tables as inputs like any other. Whether it should also protect the female table still needs a look, since it only gathers the original and translated paths.